A must-fail case whose expected text appears in its second or later failure is judged wrong today. The running case keeps only its first failure's message, and the must-fail judgment checks the expected text against that one message. If a case reports an unrelated failure first and then the expected one, it is reported as "failure message did not contain the expected text", even though the failure it was marked for did happen. A must-fail case should pass when any of its failures holds the expected text. This should apply in process and in a child process alike.

RunningCase stores an optional string, failure_. report_failure sets it only when it is still empty, so later failures are written to the output and then dropped. judge_must_fail runs a find of the expected text on that single message. The cause is that the case forgets whether any later failure matched. One option is to keep every message and scan them at judge time. That makes the state grow without limit, and a child would have to send the whole list to the run. I'd rather keep a small FailureRecord: the first message, which the "did not contain" report still quotes, and a flag saying whether any failure held the expected text. report_failure can then call failures_.add with the message and the text this case expects. I'm adding expected_failure_text(test_case) for that. It returns empty when the case is not panic_expected or has no definition, and the judge reuses it when it writes the mismatch message.

Several other things change with this. take_leftovers and failures() return the record, and judged_result takes it. The child encodes the first message, a NUL, and '1' or '0', and the run decodes that. The child's fatal-error hook builds its own one-failure record, because it may have fired under the mutex. CaseFailure moves into detail along with framework_text, so the catch in run_body names detail::CaseFailure. I'm also splitting out current_exception_description so other catch sites can name the exception the same way report_uncaught_exception does.

Tests should cover these cases. A must-fail case whose first failure lacks the text but whose second has it passes. A case with no failure still reports "test did not fail as expected". A mismatch still quotes the first message. The same results hold in a child, including a fatal failure there.